The shared picture cache only accepts whole-number logical sizes. Callers whose art has fractional sizes, like the new digit-drum wheels laid out on a device-pixel grid, must round before asking, and that blurs or distorts the result. The cache should take fractional logical sizes, keep those sizes distinct in its keys, and still give pixmaps of whole device pixels at the given ratio.

Today `PictureCache::get`, `contains`, `fullKey` and the free `drawPicture` all take a `QSize`. Inside `drawPicture` the device-pixel size is already worked out as the ceiling of size times dpr, less 1e-6. The draw callback gets `QSizeF(s)`. So the rendering path already handles fractional sizes. Only the parameter type forces callers to round to integers. The drum wheels' rects are snapped to device pixels and come out fractional in logical units, which makes rounding them wrong. I'll change the parameters to `QSizeF` in the header and in the implementation. The callback then receives `s` directly. `fullKey` keeps formatting width and height through `arg`, which now prints the reals, so 10.5 and 11 get separate entries. The empty-size and non-positive dpr guards stay as they are.

Existing callers that pass a `QSize`, such as the map layer's `pictureLevel`, should still compile through the implicit `QSizeF` conversion. It's worth checking the others. I'll update the header comment to say the pixel size is rounded up to whole device pixels. Tests should check that a fractional size like 10.5 at dpr 2 gives a 21-pixel-wide pixmap with dpr set. They should also check that nearly-integral products don't grow an extra pixel, that distinct fractional sizes get distinct cache entries, and that an empty size still returns a null pixmap.